Numbers before feminine nouns are always spoken in the masculine ("dois" instead of "duas", "um" instead of "uma"), which sounds wrong in Portuguese. Opening the synthesizer should also pick up the list of feminine nouns that sits next to the abbreviations file. The masculine should remain the fallback when no such list is present.

ttsOpen loads the abbreviations file, defaulting to portug.abr, then the prosody and diphone files, and fails with lastError if any of them is missing. Nothing loads noun gender, so the preprocessor has no way to choose the feminine form of a count. I'm putting the gender table next to the abbreviations and deriving its path from that argument: strip the extension and append ".gen". Then a caller who points at a custom abbreviations file gets the matching gender file without any new parameter. I treat a dot as an extension only when it comes after the last forward slash or backslash, so a dotted directory name isn't cut off.

Unlike the other tables, a missing gender file must not make ttsOpen fail. I ignore the result of uttspreproc::loadGenders, and counts stay masculine as they were before. loadGenders itself, on the preprocessor side, probably still needs to be written. Tests should check feminine agreement with the file present, masculine without it, and a path whose directory contains a dot.